The reader-window code and its tests do not match what the project's formatter produces. Running the formatter over them rewrites several places: the trailing comments in the window-movement case table, a wrapped expectation in the invalid-UTF-8 test, and a few one-line if/else chains and wrapped conditions in the reader source. Until these files match the formatter, every formatting check flags them, and the real edits of the next person who touches them get mixed up with unrelated whitespace. The files should match the formatter's output exactly, with no change to what the code or the tests do.

This is a layout problem, not a logic problem. In the test file, the case table for MovesReadOnlyWhatTheWindowLacks pads its trailing comments to a column well to the right of the longest initializer, such as {8192, 16084, {{16384, 4096}}, 12288}. The formatter wants those comments aligned two spaces after the longest entry. The EXPECT_EQ in InvalidUtf8DecodesByteByByteAndStillRoundTrips is split over two lines, but it fits on one within the configured column limit, so the formatter joins it.

The reader source has the same kind of drift, in both directions. Utf8Char and FormatPercentText put an if/else-if chain's body on the same line as its condition. The formatter breaks each body after the first onto its own line. The UTF-16 big-endian loop in RebuildText is wrapped, but it fits on one line, so it is joined. The ternary that sets d->encoding in OpenReaderDocument is too long and gets broken at the colon. The database-source condition gets rewrapped so the line break falls before blockSize == 0.

I am not hand-picking a style here, and I am not touching the formatter configuration. I run the existing formatter and take its output, so the files stay stable under later runs. The test data and the expected strings must keep every byte. The \uFFFD sequence and the trailing 中 in the UTF-8 expectation only move onto one line, and every number in the case table stays as it is. Only the padding before the // comments changes.

Since there is no behavior change, no new test is needed. The existing ReaderWindow tests should still pass unchanged, and that is the check that nothing but whitespace moved. The other check is that a second formatter pass over these files changes nothing. Other files in the project may drift in the same way, so it is probably worth running the formatter over the rest of the reader code and folding any similar whitespace-only fixes into the same change.